The USB link code that finds the program's folder, builds the firmware path and turns that path into the character codes the board library wants is full of `#ifdef _WIN32` / `__linux__` branches. It makes raw Windows and Linux system calls right next to board logic. That makes it hard to read and hard to test, and it duplicates work the platform layer already does for process names. I want this code to have no platform conditionals or system headers of its own. It must keep the same behaviour: a program folder the locale cannot spell, no look-alike characters on Windows, and the same fallback.

Today `programDirectory()` has two hand-written loops. On Windows it grows a wide buffer around `GetModuleFileNameW`, cuts at the last backslash or slash, and returns UTF-8. On Linux it grows a `QByteArray` around `readlink("/proc/self/exe")` and cuts at the last `/`, returning "/" when the slash is at position 0. Anywhere else, or when either call fails, it falls back to `QCoreApplication::applicationDirPath()` through `pathBytes`. `pathBytes` and `firmwarePathIn` each have their own `#ifdef` for encoding and separator. `pathCharacterCodes` carries the whole `WideCharToMultiByte` loop on Windows, including the no-best-fit flag and the special case for a UTF-8 ANSI code page, and a plain byte copy elsewhere. None of that is USB logic. It is "what is my executable's name" and "how does a narrow file API see this path", which belong with the other process and file helpers.

The platform Windows file already loops over `GetModuleFileNameW` for `processName()`. So I will turn that loop into a `programFile()` that returns the full path narrowed to UTF-8, and derive `processName()` from it. The POSIX side gets a `programFile()` built on the same `/proc/self/exe` readlink, returning "" on failure. `narrowPathCodes` takes over the code-page conversion on Windows and the byte copy elsewhere, and is declared in the process header with a comment spelling out the contract. The file header gains `kPathsInUtf8`, `kPathSeparator` and `kPathSeparators`. With those in place, `pathBytes` becomes a ternary on a constant, `firmwarePathIn` appends the shared separator, and `programDirectory` becomes one search for the last separator in `programFile()`.

I could keep the `#ifdef`s and just tidy them, but then every other caller that needs the executable's path or the narrow-name view would copy them again. Letting Qt's `applicationDirPath()` do all the work is not an option. It goes through text and loses names that are not valid in the locale's encoding, which is exactly why the native calls exist. The fallback stays for when the system says nothing.

Edge cases. An empty `programFile()` has no separator, so it falls through to the Qt fallback, just as a failed `readlink` did. A program at the root still yields "/" through the `slash == 0` case. On Windows the old code would have taken `substr(0, npos)` if no separator turned up; now that case falls back too, which is saner. In `narrowPathCodes` the input is a UTF-8 `std::string` widened to UTF-16 units, so it walks the same units the old `QChar` loop did, surrogate halves included. `path.toStdString()` keeps the bytes unchanged, so the non-Windows copy is the same. One point still needs a look: non-Linux POSIX builds such as macOS. They used to go straight to the fallback, and I need to check what `programFile()` does there and that it links at all.

Alongside this, the decorated and C++-ABI export names for `LoadFirmWare` and `VendorIORequest` move out of the binding's `#ifdef` into a shared `qd::board` header. The binding then just points its symbols at those names, probably so the library and its loader read one definition.

Tests should pin down several things. `programDirectory()` should equal the running test binary's folder. `firmwarePathIn` should join with the platform separator. `pathCharacterCodes` should return bytes unchanged off Windows, including bytes above 127. On Windows it should return 0x10000 for a character the ANSI code page lacks, and a code past 255 for a two-byte character. The root case in `programDirectory` is worth a direct test of the slash handling if it can be reached.